The block coder's sub-block scan and its expansion loop are slower than they need to be. Scanning spends a load, a test and a counter update on every byte just to see when the distinct-value limit is reached, even when that limit is nowhere near. Expanding tests every code before copying it, even when the output room clearly holds it. Both paths should get faster without changing anything observable: every input must be coded exactly as before, with the same cut points and the same replace decision, and expansion must produce identical output and still reject damaged input.

Today `ScanSubBlock` takes eight bytes at a time from one load. For each byte it checks the pair with `ThirdPair`, then looks the byte up in `seen`, sets a bit in `fresh` and bumps `distinct`. It compares `distinct` with `kMaxDistinct` only once per eight. Because of that, a third pair found after the limit was crossed inside the eight has to be pushed back to the real cut by `CutAmong`. `ThirdPair` keeps the scan number shifted left by one, with the low bit meaning "seen twice". It reads the entry, compares `entry >> 1` with the scan, and only then stores, so the store waits on the load and the compare.

Most of the per-byte work is wasted early in a sub-block. If `kMaxDistinct - distinct` values are still missing, a run of one byte fewer than that cannot bring them all, because each byte adds at most one value. Over such a run I can just write `seen[c] = 1`, with no load and no test, and count the marks afterwards with SSE: add the 256 bytes in two accumulators, then `_mm_sad_epu8`. `seen` has to be 16-byte aligned for the loads. I repeat this while more than a small threshold of values is missing. Once only a few remain, the runs get too short to pay for the count, so I fall back to testing each byte. That per-byte path checks the limit at every byte, so `CutAmong` goes away. A third pair found inside a marked run is always before the cut, so it can return at once with `replaces` true. I'll start `replaces` as true and clear it only on the returns at the cut or at `limit`.

Order within a byte must stay as before: the pair ending at a byte is checked before that byte's value counts. So a third pair at the byte that brings the last allowed value still counts as a replacement, and the cut lies one past the byte that reaches the limit. I'll keep that order both in the marking runs and in the per-byte loops. The run end is `i + min(missing - 1, limit - i)`, so it never passes `limit`. The tail of each run goes a byte at a time with a two-byte load for the pair.

For `ThirdPair` I'll pass `once = scan << 1` and store `once` unconditionally first, then look at the old entry. If it is at least `once`, it was either `once`, meaning seen once, so store `once | 1`, or `once | 1`, meaning this is the third, so return true. Entries from earlier scans are all smaller, which holds because scans only grow until the memset resets everything to 0 and the scan to 1. The result matches the old encoding exactly.

In `Expand`, each code goes through `Put` with its checks. I'll track `widest`, the largest span known in the current sub-block, reset to 1 along with the identity spans. When the room holds eight codes of that width plus 15 bytes for the 16-byte overrun, known codes can be copied with no room test. That check is done in 64-bit so it cannot overflow. The first unknown code (span 0) stops that fast path, because once defined it may be wider, and the rest of those eight go through `Put`. The output position stays local until the end. The 16-byte reads reuse the over-read reasoning already made for `Put`'s copies, but I still want to confirm the identity table has slack behind its last byte.

The existing test that every input codes as the plain coder did is the right check. I'll add inputs whose repeated pairs fall around the end of the first marked run, sweeping the lead length across it. I'll also add inputs where values repeat early, so the count comes back lower than the number of bytes marked. On the expansion side, the current round-trip and damaged-input tests should keep passing unchanged.